The program treats whatever folder it is launched from as its working folder, and start-up deletes and re-creates its working tables there. Launched from a user's folder holding files of the same names, it wipes them. It should instead always work in a folder of its own, made when missing, and leave the user's folder untouched.

Today EjecutarPrograma builds the application and message service, then goes straight to CrearFormularios in whatever the current folder is. Start-up recreates its tables relative to that folder, so a user's Prof.dbf, Asig.dbf or MORVADIN.CFG sitting where the program was launched gets overwritten. The folder has to be chosen by the program and not inherited from the launch. I take MORVADIN_HOME when it is set and non-empty. Otherwise I use "Morvadin" under HOME, falling back to the passwd entry from getpwuid when HOME is empty. I create the folder with create_directories and change into it before the forms exist. If no home can be found, or creating or entering the folder fails, I show a message naming the folder and do not start at all. Going on in the current folder would bring back the data loss.

To make this testable without a second QApplication, I split the body of EjecutarPrograma into ArrancarPrograma. EjecutarPrograma keeps the application object and message service, and ArrancarPrograma uses QApplication::exec instead of the local app. A test should seed a user folder with same-named tables and an Import subfolder and launch from there. It should cover MORVADIN_HOME set, unset and empty, and check that the user folder's contents stay byte-for-byte the same.